The panel's feed freezes when programs call or print faster than it can keep up. One look keeps reading calls until none are left, and it takes all the new print at once, so the window stops painting. A damaged call log is also a problem. When its counters are all at their maximum, or the file is random bytes, the panel goes quiet: it never says the log is damaged, and it does not show the calls programs make next in the fresh log. The panel should stay responsive under any load and always show what it can.

Today lookAtCalls loops, asking TillcoreModuleCalls for everything after lastCall_ and emitting each batch, until an answer fails or holds no whole call. If programs keep calling, the loop can keep finding more, and the event loop never gets back to painting. The roll has the same weakness. After the first look, which takes the newest kRollTail of the journal, it probably reads everything between rollEnd_ and the journal's end in one go. That still needs a look in lookAtRoll. I want each look to have a fixed cost. A look takes at most kCallsPerLook calls, and the rest come on the next look, since lastCall_ only advances over what was taken. A look also takes at most kRollBytesPerLook of the roll.

Capping the roll alone is not enough. If the print runs ahead faster than 64 KiB per look, the roll would fall ever further behind. So once the gap passes kRollSkip, which I set equal to kRollTail, the roll leaves out the middle and goes on with the newest kRollBytesPerLook. RollRow gets a skipped count so PaperRoll can draw a skipLine where bytes were left out. PaperRoll's appending also moves to a single cursor, appendLines, so a batch of rows is inserted cheaply.

For the call log, callsKnown_ is not enough. I add lookAtCallLog, which runs before lookAtCalls and reads TillcoreModuleCallLog. If it reports "sound", I compare the log's made-time with logMade_ and its count with lastCall_. Another made-time, or a count below lastCall_, means another log, so lastCall_ drops to 0 and the calls are read from the fresh log's start. Damage, a replaced log, and unreadable calls each become a line of text. That text is emitted through a new callLogNotice signal only when the notice key differs from logNotice_, so the user hears each thing once. PanelWindow connects the signal to report.

The test should fill the ring with 1,200 calls, which takes several looks at the new cap. It then damages the log in two ways, all counters at maximum and random bytes. It checks that the status says the log is damaged, and that calls made afterwards appear. Another test worth writing pins the roll skip line under heavy printing.